In the Comm Port Setting dialog, pressing OK (or Enter) after editing a protocol frame's fields throws those edits away without warning whenever OK would not otherwise save that frame. Before closing, OK should ask whether to save the edited frames. Yes saves them as Save Changes does, No closes without them, and Cancel keeps the dialog open. Silent loss of settings is the problem.

Today cmd_OK_Click, outside the common-port branch, copies missing_ and calls save_frame only for frames flagged missing. A frame whose changed_ flag is set but which is not missing is never written, so the edit is lost quietly. I will collect those frames first and ask once, naming them by protocol_frame_caption and joining the names with commas and a final "and". I use a YesNoCancel question that defaults to Yes. One prompt is better than one per frame. Cancel returns false. Yes saves each frame, and if save_frame refuses a field I return false so the dialog stays open. The existing loop over missing frames still runs after the prompt.

The prompt needs a Buttons::YesNoCancel that does not exist yet. I have to add it to the enum and handle it in QtPrompts, ConsolePrompts (positive, negative, the choices text and the y/n/c keys) and RecordingPrompts. A Yes save has to leave every other byte unchanged, CR LF line ends included, so with_settings_value should edit the text in place instead of re-emitting it through CSimpleIni. The test should loop over each frame and each answer. It should check that there is one box with the exact text and the Yes default, that the file bytes are correct, and that the dialog stays visible only after Cancel.